When projector-console cannot open port 1 at start-up, or an RFC 2217 server accepts the connection but never answers, the program shows a warning and waits for the operator. A SIGTERM, SIGHUP or SIGINT sent at that point should still end it at once, cleanly, with exit code 0, just as a signal does once the console is running. Today nothing checks this, and the program probably keeps waiting. That matters for service managers and scripts that stop the console unattended. When a signal ends the console, it should also say so on stderr.

The program test has its own private helper, lockHeld, which builds the name of the QSerialPort lock file, "LCK..pts_N", from the pty's slave path. It then looks for that file under /run/lock and /var/lock. The helper shows that the console holds the port. signalEndsAsEnd waits for it, sends the signal, and expects a normal exit with code 0 and the lock gone. That covers a running console only. Nothing covers a signal that arrives while Form_Load is still inside a start-up warning. The old comment in main says a signal then "has ended the program already", but the handler only clicks END, and a modal box would probably keep start-up from returning.

I am changing main so that the handler also reports "ended by" plus the signal's name, and closes whatever modal widget is active on a short timer. The test side has to prove both. In signalEndsAsEnd I add a check that stderr contains "ended by ". For the warning I add a data-driven test with two kinds of rows. The first kind points --com1 at /dev/no-such-port, so the open fails and the warning appears. The second points it at an rfc2217 address on a QTcpServer that listens on localhost, accepts, and never speaks Telnet, so start-up hangs waiting for the server. I use SIGTERM and SIGHUP for the missing port and SIGINT for the silent server, which spreads the three signals across both cases.

The hard part is timing. If I send the signal before the program has installed its handler, the default action kills the process. That shows up as a crash exit, not the path under test. So I need to wait until the process catches the signal, and checking for the lock file does not help here, because no port opens. I want a helper, catchesSignal(pid, signal), that probably reads the caught-signal mask of the process. For the silent server I also wait until the connection has been accepted, so the signal lands during the wait and not before it. I poll with hasPendingConnections or waitForNewConnection(0) inside QTRY_VERIFY, so the event loop keeps turning.

Both helpers belong in a shared support header, signals.h, and not in this test. projector-ctl also gets an EndSignals handler now, and its tests will probably want the same lock check and the same wait. So lockHeld moves out as deviceLockHeld, which takes the slave path. Every call here, in signalEndsAsEnd and in qtStandardOptionsAreTaken, switches to it. The support header and its build entry still need a look to make sure it compiles into both test targets.

For the new test I allow 5000 ms to finish instead of the 10000 the other tests use. The point is that the program ends promptly and does not sit in a box waiting for a click. That must not be confused with a slow but eventual exit. The test asserts NormalExit and exit code 0, which rules out a default-action kill. I leave the lock out of this test, since no lock is ever taken in either row.

One edge case: the QTcpServer is created in every row, even where it goes unused. That is harmless and keeps the test simple. The reformatted "stray after port" row is only a line-wrap change with the same data.